The tests each reach a throwaway station database their own way. The dialect tests use one helper, the schema tests use a separate SQLite one, and a route-network test opens the SQLite file with raw sqlite3 calls. We want one shared test database helper that all of them use, so setup and statement execution stay consistent and live in one place.

This test file builds its fixture on the dialect-local EngineStation. It runs translated statements through `translateAndRun`, and runs already-translated plans through `run`. The `JoinedKeySearchesUseTheirIndexes` test uses `run` for the PostgreSQL `set enable_seqscan = off` and for the `explain` plans, then reads column 0 on PostgreSQL or column 3 otherwise. Elsewhere there is a separate SqliteDatabase for the schema tests, and a trip test calls sqlite3_open and sqlite3_exec by hand to install a trigger. Three ways to do the same job is the problem. I am folding them into one StationDatabase under tests/support.

The shared type also needs a `run` that takes raw SQL and returns an error string, as the schema tests and the trigger setup use it. So the method that runs a Translated has to have a different name. I am calling it `execute`, which means this file swaps `run` for `execute` in both places. `translateAndRun`, `target()` and `prepareError` keep their names. The plan-reading logic stays as it is. A test still has to show that the index check passes on both engines through the new method.